The video-file filter accepts names whose extension is only a piece of a supported one, such as "calc.m", "clip.h26" or "README.". Source files and other non-videos then get queued for conversion. Only an exact, whole supported extension should count.

Today the test row "fragments pass" treats this behaviour as intended. Paths ending in ".a", ".m", ".mp", ".h26" or a bare "." are expected to pass the filter. That suggests the lowered suffix is probably searched for as a substring of one text that holds all the supported extensions, so any fragment of that text is accepted, including an empty one after a trailing dot. I want the suffix compared against whole entries of the list instead, rather than tightening the substring search with separators. Separators would still leave odd inputs like "avi;*" to reason about.

I am replacing the row with "pieces of extensions", which expects nothing to pass. It covers plausible real names such as "main.c", "util.h", "calc.m", "README." and "clip.h26". The other rows stay as they are: upper-case extensions pass, "/v/.avi" passes, a dot only in a folder fails, and only A–Z are lowered. Those rows check that an exact match doesn't break case folding or the name-is-the-extension case. The companion test of the same filter gets the matching row with a few more entries, including "clip.avi;*".